Vector sprites loaded from the data file draw nothing today. Their chunk is read only as far as the page-entry offsets, and the vector data that follows is skipped, so these sprites get no frames, box or drawing. Vector sprites should load fully from the data file so they draw, report bounds and collide like any other sprite.

In LoadFromChunk the SPRITE_KIND_VECTOR branch reads the page-entry offsets when the record's S32 is at least 8. It then sets m_kind and returns. The vector data after the offsets stays unread, and a comment says it is left for a vector module. Nothing parses the frames, so the sprite has no timeline. The drawing, bounding-box and bbox-image paths are moving to read m_SWFTimeline and call DrawSWF, so the loader has to fill that in. The fix is to call BuildSWFData on the record, passing m_xorigin and m_yorigin, right where the offsets end. That call sets the frame count, box and flags. I also mark the sprite with m_SWFFromDataFile. The test builds from a byte buffer instead, which is probably why the flag tells the two sources apart.

The parsed data owns memory, so the destructor must call ClearSWFData. Clear must also call it and reset m_SWFFromDataFile, so a reused CSprite does not keep a stale timeline. A test should load a vector chunk from a data file and check the frame count and bounds. Where the draw and collision tests already build vector sprites from bytes, they can pin down the draw path.